During a protocol load run, each protocol file is read from disk several times: for validation, for the name check, and again for the load. If a file is replaced while the run goes on, the instrument can receive content that was never validated. A run should load exactly what it validated, and outside a run files should still be read fresh.

Right now `storedName` and `FetchProtocolFile` each call `ReadProtocolFile` on their own. Validation, the name check and the actual load therefore each hit the disk again, and nothing ties what was checked to what gets sent. I'll route both through one member, `readFile`. It keeps the texts read during a run in a hash keyed by path. The hash is filled only while `FRunning` is set, and it is cleared when `LoadCheckedFiles` starts and when it ends. That way nothing stale survives between runs, and a fetch outside a run reads afresh. Failed reads are not stored, so an unreadable file is retried and its message is shown each time. `storedName` can no longer be static because it now touches member state.

The test should replace a file partway through a run, at the "Copying files" status. It should check that the instrument still gets the validated name and content, with no prompts shown. Then a fetch after the run should see the new name.